Scripts run by the VBScript engine cannot call InputBox. The name is refused as left out, with advice to ask with MsgBox. Scripts that need a typed answer from the user should work. InputBox should take its usual prompt, title, default and position arguments, and return the typed text, or "" on Cancel.

The interpreter's Host interface has one way to talk to the user: MessageBox, which the engine routes through ui::MessageBox and the modal driver. The builtin table has no inputbox entry. LeftOutReason lists it with "this host has no input box". I'll add an InputBox method to Host so the interpreter stays free of UI code. Prompt, optional title and in/out text go through it, plus optional x and y already in pixels. A bool reports OK versus Cancel. The engine's host can then fill a ui::PromptRequest and call ui::PromptForText, which the modal driver already answers. I'll declare the builtin beside MsgBox and register it with 1 to 5 arguments. VBScript gives the position in twips, so I'll divide by 15. When only xpos is given, y stays unset. Cancel clears the text, and OK returns whatever is in the box, including an untouched default.

The left-out entry has to go. Tests should cover the argument-count errors at both ends, Null as the prompt, and a non-numeric xpos giving Type mismatch. Through the scripted driver they should check the caption, the window position with and without coordinates, and the result for OK and for Cancel.